Two things are missing in the main window. Started with a path, such as from the command line or a file association, it should open there instead of only the folder remembered from last time. A folder is browsed directly. A file has its folder browsed, the file selected and shown, and the file-type filter switched to match (units, forms, or all files for anything else). A path that does not exist shows "Файл или папка не найдены: %1" and leaves the remembered folder in place. Also, right-clicking the HTML preview should give a short Russian menu: Назад, Вперёд, Обновить, Копировать, Выделить всё.

Right now the window probably always opens the folder stored under FILES/Dir in the INI file and has no way to take a starting path. The preview is a web view, and unless something replaces it, it shows the engine's stock context menu. That menu is in English and carries entries that make no sense for local generated pages, such as saving or viewing source. Both gaps matter to the user: they can't double-click a .pas file and land on it, and they get a foreign, cluttered menu in an otherwise Russian interface.

For the starting path, I'll have the window take the path before it is shown and apply it during the first show, after the remembered folder has loaded. That way the INI value is the fallback and the command-line path wins. A directory goes straight into the folder browser. For a file, I split off the folder, browse it, set the filter combo FCB, then select the file so Edit_FN shows its name and SyntMemo shows its text. The filter choice follows the extension case-insensitively, since "zeta.Pas" and "Form2.DFM" must count as a unit and a form. A unit keeps index 0, a form gives index 1, and any other extension falls to index 4, the all-files entry. Selecting the file before the filter changes would fail because the list wouldn't contain it, so the order matters.

When the path is missing, I show one message box with the text "Файл или папка не найдены: %1", filled with the path as given. I leave the browser on the remembered folder with filter 0 and no selection. I won't try to walk up to the nearest existing parent. That would be guessing, and the user should learn that the path was wrong.

For the preview, I'll set the view's context-menu policy to a custom menu instead of trimming the default one. Filtering the engine's actions by identity is brittle across Qt versions and still leaves English captions. The menu holds five Russian items in the order Назад, Вперёд, Обновить, Копировать, Выделить всё, possibly with separators between groups. Each item triggers the matching page action: back, forward, reload, copy, select all. Enabled states should follow the page's history and selection, but the test only needs the chosen item to be enabled at the moment it is picked.

The tests need a few things. A data-driven openAtStart covers a folder, a unit with mixed-case extension, a file in a subfolder, a form, an other-type file and a missing path. Each row checks the messages shown, BrowserFolder (compared after cleanPath), the FCB index, SelectedFile, the Edit_FN text and, when a file is selected, the memo contents against the file bytes. The path is applied before show, and the test waits until ItsFirst turns false.

A previewMenu test builds two pages, the first linking to the second, and loads both by clicking their units. It then right-clicks the view's focus proxy and checks the exact captions, ignoring separators. It uses Back and Forward and checks the page titles, and uses Refresh and checks that a load finishes. It uses Select all and checks that a selection appears, then Copy and checks that the clipboard holds "second page". Finally it confirms the URL is still the local second page, so none of the items navigated anywhere unexpected. I'll need the QMenu and QClipboard headers in the test.